The socket library's test suites have generic names such as ResolvUrl, SplitUrl, Connect, Trace, Frame, Crc16 and ParseHex. Once these tests share a binary with other components' tests, the names can clash with suites elsewhere, and it is hard to pick out or filter only the socket library's tests. Every suite of this library should carry one prefix tied to its kx naming, so its tests are easy to spot in output and to select by pattern. The test bodies, cases and expectations must not change; only the suite names should.

Right now each test file in the socket library declares a small fixture in an anonymous namespace, for example `class ResolvUrl : public Hermetic {}`, and registers tests under that name with TEST_F. Some files also use plain TEST suites, such as SplitUrl here and Crc16 and ParseHex in the framing tests. The names describe the feature under test, but nothing in them marks the tests as belonging to kxSocket.

The trouble is how googletest handles names. Suite names are global to the binary, and a suite must use a single fixture type. Two anonymous-namespace classes called Connect or Trace in different translation units are different types under one suite name, and googletest probably rejects that at run time. Generic words like Connect, Trace or Frame are just the names another component's tests might pick. Even without a clash, a filter such as Connect.* would match foreign tests. Putting one Kx prefix on every suite fixes both problems and allows a single Kx* filter. I prefer this to wrapping the tests in a named namespace, because googletest keys suites by the bare name and a namespace would not remove the clash.

The rename has to be complete in each file. The fixture class name and the first argument of every TEST_F must match exactly, or the code will not compile. The plain TEST suites need the prefix as well, because a TEST and a TEST_F under the same suite name would hit the same fixture-mismatch check, and a partial rename would leave the filtering uneven. So in this file ResolvUrl becomes KxResolvUrl and SplitUrl becomes KxSplitUrl. The same goes for Frame, Crc16 and ParseHex in the framing tests, Trace in the trace tests, and Connect in the connect tests. The test names and bodies stay as they are, including the UrlCase table and the SCOPED_TRACE text. Build scripts, CI filters or docs that name the old suites still need a look.

To verify, I build the test binary and list its tests. Every socket suite should appear under its Kx name, and the number of tests should be unchanged. The whole binary should run with no fixture-mismatch complaint, and a Kx* filter should select exactly these suites.